The file API has two separate types for the same thing. Output files use a handle typedef named for output only, with its own invalid value. Input files keep a bare std::intptr_t with a literal -1. The fault-injection shim stores another bare -1 handle. I want one handle type and one invalid value shared by reading and writing, so that callers and tests do not mix up the two conventions.

Today the header declares `OutputFile` as std::intptr_t, with `invalidHandle` set to -1. `createOutputFile`, `writeOutputFile`, `closeOutputFile` and `flushOutputFile` take or return it. `InputFile::handle` is a plain std::intptr_t that defaults to -1. The POSIX and Windows `openInputFile`/`closeInputFile` assign -1 directly. POSIX closes only when the handle is >= 0, and Windows closes when it is != -1. The fault shim's `FaultState::otherHandle` is also a bare intptr_t set to -1.

I could add a second typedef for input handles. But the value is the same descriptor or HANDLE cast to intptr_t either way, so a single name describes it better. I am renaming the type to `FileHandle` and keeping `invalidHandle` as its sentinel, still -1, so nothing changes at runtime. The POSIX close test becomes != invalidHandle. For valid descriptors it behaves the same, since `openInputFile` returns before storing a negative fd. Every signature in the header, the two platform files and the shim has to follow the rename, along with the comments that mention -1. Any other users of `OutputFile` probably need a look. This is only a build check, and existing tests should pass unchanged.